BMP files whose header declares more than one plane are rejected as not recognised, even though their rows are ordinary packed pixels. An example is 2 planes of 4 bits, which is really an 8-bit pixel. Such files should load, with each pixel treated as the bits of all planes together. Headers with zero planes, or whose combined pixel exceeds 32 bits, should still be refused.

Right now ReadBmp copies h.planes and h.bitsPerPlane straight into the image header. For a bitmap that is not DXT, it then returns kLoadNotRecognised whenever planes is not 1, so a file that says 2 planes × 4 bits or 8 planes × 1 bit is refused. The row data in these files is just whole pixels, so the sensible reading is one plane of planes × bits depth. I'll fold the planes into bitsPerPlane and set planes to 1 before filling ih. That way the header, the depth check and the row decoding all see a single plane and need no other change. DXT bitmaps go their own way through DecodeDxtBitmap, so I leave them out of this. The existing check of 1 to 32 bits then rejects the bad combinations on its own. Zero planes gives a product of 0, which fails bits < 1. Three planes of 16 bits gives 48, which fails bits > 32. The comment above that check should talk about pixels rather than one plane.

The test that expects planes other than one to be refused has to go. I'll replace it with a table of cases. 2×4 and 8×1 should load as planes 1 and bitsPerPlane 8, with the row bytes arriving unchanged. 0×8 and 3×16 should be refused as not recognised.